Tests find the bundled sample data and built libraries only through directory paths fixed in at compile time. The goal is a single shared runtime way for every test to locate the sample data and binary directories. That way the tests keep working when those locations are not where the build placed them.

This test builds each palette path by pasting the compile-time macro VD_SAMPLE_DATA_DIR onto the string literal "/PALETTE/" and wrapping the result in std::string. Many other tests do the same thing. Some pass the macro to vd::toWindowsPath or seedFolder. Others paste VD_BIN_DIR onto "/libsurrick.so". Because the macro is spread across so many files, none of them can pick the location at runtime or handle it in one place. I'm adding a shared helper, vd::test::sampleDataDir() in tests/support/TestPaths.h, plus binDir() for the library override, and every caller goes through it.

Since the helper returns a std::string, literal concatenation no longer works. In this file the std::string wrapper can go and the call simply joins with operator+. Callers that build fs::path keep wrapping the result explicitly, except one that initialises an fs::path from it directly. Probably the helper still falls back to the macro when nothing overrides it. That needs a look so that existing builds resolve to the same directory. The palette test's assertions stay the same and act as the check: each ATLAS set still loads at least 3 rows starting at level 0.